The patient data window (TForm2) is still an empty shell titled "Dados do Paciente". It has no patient form behind it and is not tied to the open exam, the sample data, the clock or the database. Because of that, none of the following works: opening a saved exam file, saving an exam, the registry's import and export, opening an exam file named on the command line, and applying the logged-in user's profile to the patient window. The patient window needs to become the real patient data and report window. Exam files must be openable and savable through the usual dialogs, both at start and after login. Tests must be able to replace those dialogs with their own.

Right now ProgramWindows builds TForm2 as a plain ShellWindow that has only an object name and a caption. When the sequencer raises patientWindowDue, the code simply calls exec on it. showLogin either enables the patient registry timer or enables the close timer, and that is all it does. Nothing connects the open exam, the exam store or any file dialog to the patient window. So there is no place to keep the patient form's rules, and no place for saving, opening, importing or exporting exam files.

I'll create a PatientForm from the parts MainWindow already owns: openExam, the exam window texts, samples, the session's selections and the clock. MainWindow doesn't yet expose the clock or the settings file, so I'm adding clock() and settingsFile() there. I'm also adding showExam, which lays out and redraws the traces once a different exam is open. When a database module exists, the form gets its counter database. If the database could not be opened, the form runs without it, the same way the rest of these windows already do. TForm2 then becomes a PatientWindow that sits on top of that form. The file operations go into an ExamFileTransfer, and the way the open exam moves through the windows goes into an ExamBinding. I'm keeping that logic out of ProgramWindows so this class stays a place that builds windows and wires them together.

For the dialogs, the constructor takes an optional FileChooser. If none is passed, ProgramWindows owns a DialogFileChooser parented to the main window. The member order matters here. m_ownFiles has to be declared before m_files, because m_files is initialised from m_ownFiles.get(). m_patientForm has to be declared before m_form2, because the window holds a reference to the form. Declaring them in that order also makes the window get destroyed before the form. ExamBinding is a QObject whose parent is this ProgramWindows, so I keep a raw pointer to it. I create it only after the exam store is set up, because the store pointer may be null and ExamBinding has to cope with that. Its destruction order against the unique_ptr members still needs a look. Qt deletes child objects in ~QObject, which runs after ProgramWindows' own members are already destroyed. That means ExamBinding outlives m_examFiles, m_form2 and m_patientForm for a short time. Whether that is harmless depends on its destructor.

The login flow changes. If the login is refused, the close timer is enabled and the function returns, as before. If it is accepted, an exam named on the command line is opened first, and the registry timer is enabled only when no such exam was opened. Before login, openExamFileAtStart hands a `quorvex FILE.crv` path to the binding so the exam can be viewed. setUser passes the logged-in user on, so the profile rules and signature apply. After the patient window closes, and after the registry closes, the patient menu caption is refreshed, because either one may have changed which exam is open. The ST step comment in the interval state now also says it resets when the clinical data is cleared. That is a sign the patient form clears that data.

One edge case is that the command-line exam must not also cause the registry to open. Another is that the windows must still be built, and the file operations must still work, when the database is missing (null DataModule, no counter database). A third is that a caller-supplied FileChooser is never deleted by ProgramWindows, which is what the header promises.

Tests should inject a fake FileChooser. They should check that opening an exam file at start and then logging in does not enable the registry timer. They should check that a normal login still enables it, and that a refused login enables only the close timer. They should confirm the patient menu caption is refreshed after the patient window and after the registry close. They should also confirm that construction with a null DataModule succeeds and that examFiles() and exams() are usable.